Recording the show to a file is rough at the edges. Ctrl-C or a SIGTERM/SIGHUP gives no orderly stop: the recording is not ended cleanly between frames, and partial output is not reliably cleaned up. A `--from` or `--to` beyond the show, or a damaged or cut-short soundtrack, is not caught before work starts. An output name with an unrecognised extension gets no clear error. A successful run does not say what it wrote.

Wanted: bad requests and damaged music rejected up front with a clear message. An interrupt should stop cleanly, leave nothing behind and exit with the interrupt's status. Success should end with a one-line summary.

Today `runRecording(options, sink)` calls `sink.begin()` before anything else, then builds the `Demo`. If `demo.init()` fails, it has to call `sink.finish(false)` to undo the begin. It then runs the timeline and maps the outcome to status 2 or 1. The final `showProgress(true)` writes a carriage-return line straight to stderr with `fprintf`, and `finish` is the last word. Nothing looks at whether the soundtrack holds the whole show or whether `--from`/`--to` fall inside it. The outer overload never checks `makeFrameSink` for null, and it recognises a web page by a case-sensitive `.html` suffix.

My first move is to reorder things so that everything that can refuse the job happens before the sink is touched. I initialise the demo, then ask `demo.music->damage(true)` and print its message if the file is damaged or cut short. After that I check the range against `lengthSeconds()` in milliseconds. A rejected request then never creates a temporary output, and no `finish(false)` is needed on those paths. For the range I keep a small helper. It reports `--from` when it is at or past the show's end and `--to` when it is strictly past it, so `--to` equal to the length is accepted. The message states the valid span and the show's length, then prints the usage hint and returns 2, matching other usage errors. The command-line parser only bounds these values to `INT_MAX` now, so this is the real check.

For interruption I set up a `StopWatch` only after those checks, right before `begin()`. The stage reads `StopWatch::requestedStatus()` in `present()`, before it draws anything, and sets `failed_`. That means a stop lands between two frames, never inside one, and the timeline sees `outputLost()` and winds down. After the run, a nonzero stop status wins over everything else. I call `finish(false)`, which per the sink contract removes what was written and restores an older output. Then I print that the output was not written and return the stop status. If `begin()` itself fails while a stop is pending, I return the stop status rather than 1.

On success I print one line through `printLine`. It gives the written name, the frame count, the seconds of show (frames divided by `framesPerSecond`), a "from X s" part when `fromMs > 0`, and a readable size with 1000-based units: bytes below 1000, KB below 1000000, otherwise MB. The sink now exposes `written()`, which is only valid after `finish(true)` returns true, so I call it only on that path. The progress line moves to `showProgressLine`/`endProgressLine`, probably so it shares the terminal cleanly with these printed lines instead of writing raw `\r` sequences.

In the outer overload I handle a null sink as "unknown kind of output". The message lists `kOutputKinds`, and the run returns 2, so a typo such as `.htm` no longer turns silently into something else. The web-page colour default should use `outputKindOf(...) == OutputKind::WebPage`, so the extension matches in any case, as the sink side does. Every sink also has to implement `written()` and the restore-on-failure behaviour, and that still needs checking in each implementation.

Tests should pin down several cases:
- a stop request mid-recording returns its status and leaves neither the output nor temporaries, with an older file of that name untouched;
- `--from` at the show's length and `--to` one past it both return 2 without creating anything, while `--to` equal to the length records;
- an unknown extension returns 2;
- the summary line's wording and size units are correct at the boundaries;
- truncated music is refused before any output exists.